The whisper record types (the transcribe segment and response, transcription request and DTO, and version request) each carry a hand-written toString() and qHash() that nothing in production uses. Those overloads exist only to serve tests and cost upkeep every time a field changes. Equality should stay as it is.

Today WhisperTranscribeSegment::toString builds its text through record_text::record, and a free qHash folds fromTs, toTs and text together with qHashMulti. The response, the request DTO and VersionRequest have the same pairs. Every field list is written out by hand, so adding a field means updating toString, qHash and the tests in step. Only the tests call toString and qHash, probably to get readable failure messages and a check that hashes agree. I'll drop both functions, the record_text.h include and the QHashFunctions include from the header. I'll keep fromJson and the defaulted operator==. If a test needs to print these types when an assertion fails, it should get a test-side printer instead of production code.

Other code also needs updating. The response, DTO, TranscribeRequest and VersionRequest drop their overloads at the same time. The test file switches to a printer header: I'll remove the tests that compare strings and hashes, and rename the equality test to EqualityFollowsEveryField. That test should still pin down that changing any field, such as speedUp, the model or a segment timestamp, breaks equality. I still need to check that no QHash or QSet keys on these types, because removing qHash would break those uses when they compile.